Several test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short switch cases sit on the same line as their labels. Running the formatter over these files today rewrites them, which adds noise to any later change that touches them and makes real edits harder to spot in review. The wanted outcome is that these test sources already match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, `Machine::expected` writes each `case Expect::...:` with its `return` on the same line. Two entries in `kDataFolderCases` break before `Expect::localappdata`, although that argument fits on the first line and only the trailing `false` needs to wrap. The `EXPECT_EQ` on `p.DEFAULT_COMMON_DIR` is split across two lines but fits on one. In the neighbouring settings and management tests the opposite problem shows up: some lines run past the limit, such as the long `if` over `s.entry_lo`…`s.tps` and the single-line `for` loop around `EXPECT_EQ`. Other lines are wrapped at different points than the formatter chooses. The cause is probably that these files were edited by hand and never run through the formatter.

I will let the formatter's configuration decide the layout and apply its output, rather than hand-tuning lines. Adjusting the configuration, for example to allow short case labels on one line, is an option, but it would spread to every other file in the project. It is simpler to make these files match the style that already applies everywhere else. The changes are whitespace and line breaks only. String literals, including the escaped byte sequences in the settings and management cases, must come through byte for byte. The comment in the data-folder table and the order of table entries must also stay as they are.

No new tests are needed. What matters is that every existing test keeps the same names, inputs and expected values, and still passes. Running the formatter again afterwards should leave these files untouched. Other test files may have the same drift and should probably get a look too.